While a readout is in its rest period after a repaint, a text change switches its updates off until the rest ends. For that whole time the display cannot be painted for any reason, so exposes and other repaint requests are lost or delayed. A text change should still wait for the rest to end, but the display must stay paintable, and any paint during the rest should show the newest text.

Today `Readout::display` sets `WA_UpdatesDisabled` when the text changes within `restMs_` of the last paint. It then restarts `restEnd_` with the remaining time and calls `setText`. The attribute stays on until the timer fires, and the timer then clears it and updates `contentsRect()`. The cause of the problem is that the flag covers everything, not only the label's own repaint request. Any expose, or any update from elsewhere, during the rest is suppressed. Also, later changes inside the same rest see `updatesEnabled()` as false and skip the rest logic entirely.

I can narrow the disabled window to the `setText` call alone. That drops only the label's own update request, and I re-enable updates right after. I set the attribute directly rather than calling `setUpdatesEnabled`, because the latter would schedule a full repaint when turned back on. The timer's slot then only needs to update `contentsRect()`. I start the timer only if it is not already active, so repeated changes don't re-arm it. Outside a rest, `setText` runs as before.

A test should pin down four things. During a rest, a text change paints nothing by itself. An expose during the rest shows the new text. The pending repaint happens once, when the rest ends. `updatesEnabled()` is true again once `display` returns.